The right-click menu on a Water Quality Portal site offers selection and removal but no way to plot the selected sites' water-parameter time series. Users need to open that chart from the site menu. The viewer should also stay in step when sites are selected, deselected, hidden or removed.

Right now mapFeatureMenu on XNWQMCSiteItem ends after the selection entries and the "Remove Selected Sites from Display" entry. Nothing on the map reaches a time-series view. ShowSitesInViewer and DropSites touch no viewer, and their resetZoom and replot flags are ignored. I want a separator and then a "Water Parameter Time Series" entry at the bottom of the menu, tied to a DisplayData slot. The item holds a single viewer through a QPointer, so a closed dialog reads as null and the item never holds a dangling pointer. The destructor deletes the viewer. Show and Hide show and hide it.

The viewer then has to follow every path that changes the set of selected sites. That covers single select and deselect, select all, deselect all, radius selection, found-set selection, removal, and erase. The menu test in TestWQPSiteMap must pin the new entry order: after "Remove Selected Sites from Display (off)" come "-" and then "Water Parameter Time Series".